Tooltips in the Dxui surface only follow mouse moves. When Qt sends its delayed tooltip request, the tip of the item under the mouse is not shown. That request should show the deepest item's tip at that point and nowhere else. It should report when nothing is shown, and it should honour tooltips being switched off.

Today the lord tracks a tooltip item as the mouse moves. Moving over `a` makes `TooltipItem()` return `a`, and moving to empty space clears it. Nothing answers Qt's own delayed tooltip event, though. That event carries a local and a global position and expects the widget to accept or ignore it. I add a routing entry that takes both positions, hit-tests at the local one and returns whether a tip was shown, so the event handler can accept or ignore the event. I hit-test at the event's position rather than trusting whatever item the last move left tracked, so the tip belongs to the item actually under the pointer when the timer fires.

The edge cases matter. A point over no item with a tooltip must return false. With `EnableTooltips(false)`, even a point over `a` must return false. The test pins all three: true with `TooltipItem()` equal to `a` at (30,30), false at (60,20), and false over `a` once tooltips are off. Separately, the default item font gets fallback families and a sans-serif style hint, since SimSun is probably not installed everywhere.